The audio function generator and the modulation chain each route four tone generators into a summer. The FPGA has only four generator blocks. Today both routes try to claim all of their generators as soon as they are enabled, so the second route to come up finds no blocks left. It fails with resource errors and "missing hw" prints, even when most of its tones are muted or at zero gain. We want both routes to run together as long as no more than four generators actually sound at once. A generator that starts sounding later should get a block and be summed without the route being restarted.

Right now TDM_ROUTE::Enable walks its nodes, activates each summer, and calls DoEnableGuts on every other node. That means every connected generator grabs a block as soon as its route comes up. It does not matter whether the generator is muted or whose gain word is 0. The summer's ActiveHw builds its enable bitmaps from the inputs that hold a block, and for each input without one it prints "missing hw err". Since both routes connect four generators and the FPGA has four, the two routes can't both be enabled. That is true even though in practice only a few tones sound at any time.

The fix I want is lazy claiming, as an opt-in per generator. TDM_FGEN_DEF gets a setting that makes it claim only when it sounds. A generator with that setting that is muted or has gain word 0 "stands by". Enable skips it, and the summer doesn't complain about its missing block. I'm keying on the gain word rather than the float gain on purpose. A tiny gain that rounds to word 0 is silent on the hardware and shouldn't cost a block. The test should pin that down with a gain of 1e-7. I considered making every generator lazy globally. But other users of TDM_FGEN_DEF may rely on holding a block from the start, so the flag stays opt-in. The upconverter and the test's routes turn it on.

When a standby generator starts to sound, something has to hand it a block on the fly. The route gets a ClaimSounding method for that. It ignores non-generators, nodes of other routes, routes that aren't up, nodes that already hold a block, and nodes still standing by; in all of those cases it returns 0. Otherwise it runs DoEnableGuts on the node and returns its result, so a failed claim yields -1 and the "GetAvailableResource err" print. Then it tells the listeners. A summer can't just rerun ActiveHw, because that would rewrite the bitmaps. So the summer needs a way to add one slot bit while leaving the others alone, including a raw slot already summed there. I'll pull the single-bit logic out of ChangeRawSlot into a locked helper and reuse it. A non-summer listener that takes a single input gets its input slot set instead. The claimed block is kept until the route is disabled. Giving it back on mute would be neater, but then summer bits would have to be cleared on the fly, and that can wait.

In the upconverter, SetFgenState and SetFgenLevel each call ClaimSounding after changing mute or gain. The constructor marks the tones to claim when sounding.

Edge cases matter here. Unmuting a generator whose gain is still 0 must not claim a block; only the later gain change does. A fifth sounding generator must fail loudly rather than steal a block. After a route is disabled and enabled again, it claims only the generators that sound at that moment. If none is left for one of them, the "missing hw" print is right there, because that generator is not standing by.

The test should build two routes of four lazy generators into their own summers. With the modulation generators all silent, enabling that route should leave every generator without a block and the summer's Enable1 at 0. The audio route with one sounding generator should hold exactly that generator's slot. It should then check several things. A late claim should land in the next slot and be ORed in next to a raw slot, with its gain written. Foreign or already-held nodes should be left untouched. Running out of blocks should produce an error, and a block freed by disabling the other route should be reused.